Setting UPDPACK_WORKERS to a negative number such as "-1" should not be taken as a request for many workers. Anything that is not a plain positive count should fall back to one worker per core. Valid counts should still be honoured, and a test should guard this parsing.

Today WorkerCount reads UPDPACK_WORKERS and accepts any non-empty value. It hands the value to strtoul and takes the result when the whole string was consumed and the count is at least 1. strtoul accepts a leading minus sign and negates the result as unsigned, so "-1" parses cleanly as the largest unsigned long. It passes both checks and probably ends up at the upper limit instead of falling back to one per core. Checking errno or switching to strtol would only catch some of these inputs. strtoul also skips leading whitespace and accepts a plus sign, so I'd rather require the first character to be a digit and leave the rest of the parsing alone. A comment will say why.

A table-driven test should pin this down. It covers an unset variable, an empty value, "0", "two", "3x" and "-1", all of which expect hardware_concurrency, treating 0 as 1. It also checks that "1" and "64" are taken as given, and that "1000" and a value too large for unsigned long both come out as 64. The 64 limit is applied somewhere else in WorkerCount, so that part still needs a look. The test changes the process environment with setenv and unsetenv, so it must unset the variable at the end. Whether the test holds when UPDPACK_WORKER_THREADS is off also needs checking.